FTP downloads fail when the server is reached over IPv6. The dialogue speaks only PASV and PORT. PASV replies carry an IPv4 address, and PORT cannot name an IPv6 local address, so active mode gives up with "Cannot create data socket." Passive mode also cannot work with an IPv6 server. Over IPv6 the client should use the extended passive and active commands of RFC 2428. In extended passive mode the data connection goes to the server the control connection already uses. IPv4 servers should behave exactly as before.

Today TFtpDialogue::ListenerOpened takes the local address as a uint32_t in network byte order and stores a PORT argument. On the TYPE reply the dialogue sends either PASV or "PORT " plus that argument, and OpenPassiveData runs the reply through ParsePasvReply. None of that can express an IPv6 address. The address type has to widen to TNetAddress across FtpDataAddress, FtpPortArgument and ListenerOpened. The dialogue also needs a parameter, set by the caller when the server is reached over IPv6, that selects EPSV and EPRT.

I am making it a flag in FtpDialogueParams rather than inferring it inside the dialogue. In passive mode the dialogue sees the address only after the command is sent, so it could not choose the command from it. ListenerOpened now builds the whole data command, "EPRT " or "PORT " plus the argument, and stores it. An empty argument leaves the stored command empty, and the existing "Cannot create data socket." failure still covers it. FtpPortArgument returns empty for an IPv6 address, so a mismatched flag fails cleanly instead of sending garbage. For EPSV, ParseEpsvReply fills only a.data.port. The host stays empty and the address None, so whoever opens the data connection probably has to fall back to the control connection's peer. That needs a look.

The EPSV parser needs tests on its edges: four identical printable delimiters that are not digits, mixed delimiters rejected, port 65535 accepted, 65536 and six-digit ports rejected, port 0 reported on its own, and a reply with no parenthesis. EPRT should produce "|1|" for IPv4 and "|2|" for IPv6. The existing PASV and PORT tests switch to comparing TNetAddress values.